Every request on a session, and every redirect hop within it, builds a fresh libcurl easy handle and throws it away when the transfer ends. A session should keep a few finished handles and hand them to later requests, so that busy sessions stop rebuilding this state each time.

Today a Session holds two share handles, cookieShare and plainShare, plus the multi handle that drives every transfer. When a transfer ends, EndTransfer detaches the easy handle from the multi if needed, then resets the transfer, which destroys that easy handle. I will give Session a small pool of finished handles, idleEasy. EndTransfer will run curl_easy_reset on a handle and keep it while the pool holds fewer than the cap, a handful. Anything past that cap is simply freed. Resetting rather than keeping the configured state means no option but the share leaks into the next request. That includes security flags and a CURLOPT_FORBID_REUSE set during a failed certificate check. The catch is that the code that takes a handle from the pool must set every option again, CURLOPT_SHARE among them. That still needs a look, and so does whether EndTransfer always runs under the session mutex.

Where the member sits matters. Members are destroyed in reverse order of declaration, and a share handle cannot be cleaned up while easy handles still point at it. So idleEasy goes after the shares and after multi. That way the pooled handles are freed first, and the shares last. I will update the comment to say this. A test should run requests one after another on one session: cookies on and then off, and differing security flags. It should check that each request behaves as if it had a fresh handle, and that closing the session afterwards does not fail.